The Export Sheet dialog accepts any name, including the character's own file. If the user picks it, or a link or second name for it, the export replaces the character and their work is gone. A read-only target is only reported after the dialog has closed. File names whose bytes are not UTF-8 are garbled on the way to the writer and in messages. When an export is written but the disk reports a problem with it, the user hears nothing. The dialog should refuse such choices and explain why, non-UTF-8 names should work, and every reported problem should be shown.

Today askForExportFile runs a plain QFileDialog and returns whatever was selected. exportSheet then passes fileName.toStdString() to the writer and warns only when outcome.ok is false. That causes three problems. First, nothing stops a choice that points at the character file the window is editing. Second, toStdString encodes as UTF-8, so a file name made of local bytes that are not valid UTF-8 becomes the name of a different file. Third, an outcome where the file was written but the folder could not be confirmed carries a problem text and ok set to true, so the user never sees it.

I want the dialog to refuse bad targets while it is still open, so the user can pick again without starting over. A dialog with a refusal callback suits this. The callback returns a message, or an empty string when the path is acceptable. askForExportFile then only has to remember the folder when a choice is non-empty. The new refusal method first compares the chosen path with the character file by identity, not by name. A symlink, a hard link or a differently spelled path would destroy the character just as surely, so a plain string comparison after absoluteFilePath is not enough. For any other path it falls back to RefuseReadOnly. Messages show paths through ShownPath so that bytes which are not UTF-8 appear in readable form.

An untitled character has no file, so I skip the comparison when the provider returns an empty string. The provider itself may be unset, which is handled the same way. I still need to check what IdentityOf returns for a path that does not exist yet, which is the usual case for an export. Two missing files must never compare equal, or a deleted character file would block every new export. The class needs a setter and a member for the character-file provider. The main window must supply m_document.FilePath(), much as setStartFolder is wired today.

Tests should cover these cases. Choosing the character's file, directly or through a symlink, must be refused, the dialog must stay open, and the message must name both paths. A read-only target must still be refused. An export to a name that is not UTF-8 must write to exactly those bytes. An outcome that is ok but carries a problem text must still raise the warning.